The built-in report notes such as "Bad Graphics Context", "System Routine Failed" and "Not Video" are typed out as inline wide strings wherever a routine fails. The run-time message catalogue is meant to hold every such text, named by id. These notes should come from the catalogue as well, with their text unchanged, so a note cannot drift through a stray typo.

SetSize in shapes reports a missing canvas by passing the literal u"Bad Graphics Context" to Call::RoutineError. When ResizeCanvas fails it calls RoutineError(nullptr, status). That one signature takes any const char16_t*. So it serves fixed notes, "no note", and the one place in another file where Fault passes a parameter name through the AsRoutine path. Because of this, the compiler cannot tell a catalogued note from free text. The catalogue header already says code never writes message text inline, and these notes break that rule.

My plan is to add wide note ids to the run-time catalogue, with a static_assert that checks the row order. Then I split RoutineError into three: one that takes a note id, a no-note overload in place of passing nullptr, and a separately named variant for the parameter-name case. I want that naming case kept explicit rather than hidden under the same name. Every other caller also needs moving: Unpack, Drawn, PointList::Read, Frame, UnpackForText, and the function-library uses of "System Routine Failed". A test should check that a bad canvas in SetSize still records "Bad Graphics Context" with UsingNull. It should also check that a resize failure still records no message.